SpecialWinFolders still names its cached path member in the old m_ prefix style. Other classes, such as CUniBig5Converter, have moved to trailing-underscore member names. Bring this class in line so the codebase reads consistently. Behaviour must not change.

GetSpecialFolder clears the cached member and calls SHGetFolderPathW for the given csidl. On failure it throws an error whose message is capped at kMaxText. On success it copies the buffer into the member, trims trailing backslashes or slashes while the length is over 3 (so a drive root keeps its separator), caps the length at kMaxText, and returns a reference to the member. The only problem is the name m_path, which clashes with the trailing-underscore style now used elsewhere, for example in serial_, owner_ and lock_ in the converter.

I'm renaming m_path to path_ throughout the function and leaving the logic alone. The declaration in the class header has to be renamed as well, probably together with any other m_ members that class still has; that needs a look. Callers keep getting a reference to the member, so they're unaffected. This is a pure rename, so the existing tests should pass unchanged: a root path keeps its separator, longer paths lose trailing separators, and overlong results are truncated.